Murlan's sessions lose information. Hosts save only the current program's values, so the other programs in the bank, their names and which program was chosen are gone after a reload. The factory defaults are written as hand-worked normalised fractions, such as 3/31 for the LFO rate or a long decimal for the main level. Those fractions may not be exactly what each parameter's own mapping gives for the intended default. Saved banks should hold every program and its name. Each default should be exactly the stored form of its real value. The audible defaults should stay as they are.

Today `createParameters` builds the parameter list by running through the oscillators in order and formatting names with snprintf. It relies on the order of the `addParameter` calls matching the index constants. `parametersChanged` depends on that same layout through arithmetic. It takes each oscillator's detune index from a local table and treats detune+1 through detune+4 as attack, release, glide and level, and detune−1 as the partial for oscillators 2 and 3. The randomiser also lists every index by hand. Nothing ties these three places together. If the layout is reordered, the wrong parameters drive the engine and nothing complains.

I want one description of each oscillator's parameters that every place uses. It should be a static table of structs, one per oscillator, holding the indices for partial, detune, attack, release, porta and level. Oscillator 1 plays the note itself, so its partial gets a sentinel meaning "none". `createParameters` fills an array by index from that table and then adds the array in index order, so the host's index is the array slot, not an accident of call order. `parametersChanged` reads its indices from the same table. The patch randomiser can iterate the table as well. I could keep the offset arithmetic and add a comment, but that still leaves the layout implied in three places.

For the defaults, I'll build each parameter with small helpers that take the default in the parameter's own units: 0 cents, 0.01 s, 4 per bar, 2.0 s, 2.0 semitones, −12.5 dB. The helpers set it with `setDefaultReal`, so the stored value is whatever the mapping produces. Literals like 3.0/31.0 and 0.23713737056616552 were worked out by hand and may differ in the last bits from the mapping. Once whole banks go into sessions, those bits end up stored. The shown defaults should stay the same: partial 1, detune 0, attack and release 0.01, LFO rate 4, reset and bend 2.0, main level −12.5.

To have hosts keep the whole bank and the current program, I'll call `programsAreChunks(true)` in the constructor. That adds the chunks bit to the flags the plugin reports. I also want to clean up two small things. `confinedValue` clamps NaN and out-of-range values itself. It can hand that to the parameter's `getConfinedValue`, but I need to check that this still sends NaN to 0 and clips above 1. `engineValue` looks unused and can go, though I should search for callers first. With std::string names, cstdio is no longer needed.

The randomiser must keep its draw order, because the order decides which patch a given generator state produces. Walking the table oscillator by oscillator gives the same sequence as before: oscillator 1's detune, attack, release, porta, and level with no draw, then oscillator 2's partial, then its other parameters, and so on. Each later partial still has to sit strictly above the whole number the one before reads back. The sentinel check has to be used consistently wherever a partial is touched.

The tests should check several things. The reported flags should include the chunks bit. A new instance should show the same default texts as before. The default chunk record should hold, for each parameter, exactly what its mapping gives for its real default. For each oscillator in turn, setting its parameters to their extremes should change only that oscillator's ratio, attack, release, glide and level, and leave the others at their defaults.